The faint diagonal hatching on locked row cells does not fill the whole cell. A triangle in the lower-left corner stays bare, and the gap is most visible on tall cells. Every locked cell should be hatched edge to edge, whatever its height, so the lock reads clearly.

In drawRowLockHatching, each line starts at a point on the row y0 = cell.getY() - d, with d = w + h. Each line then runs down-right at 45 degrees. The start points step by 4 from x0 = cell.getX() - d. For a 45-degree line to pass through the cell's lower-left corner, it has to start at cell.getX() - d - h, which is x0 - h. The first line starts at x0 instead. It reaches the cell's left edge only at the top-left corner, so everything below that diagonal on the left is never covered. The taller the cell, the bigger the bare triangle.

One option is to enlarge d. But d also sets the line length and endX, and changing it would shift every line. The simpler fix is to start the loop at x0 - h and leave length, endX, and the 4-pixel spacing alone. A line starting that far left still reaches the bottom edge, because its length of 2d + h covers the extra distance. The few extra lines cost little, since the clip region probably trims them. The cases to check are a very tall, narrow cell and a zero-size cell, where the jmax guards keep length from going negative and endX from falling below x0. A test should render a tall cell and check that a pixel just inside the lower-left corner gets the hatch colour.